When a company is restored, its accounting transfer folder may hold bytes written after the backup. Today, if the company has no note of its own transfer ranges (its transfers were made by an older version), those later bytes always stay in the folder. The next transfer then writes them a second time. They should go as before when no other company of the data folder uses that folder. They should stay, with the user told which files hold them, only when another company names the same folder.

Today copyLaterTransferFilesAside treats a folder as possibly shared with another company. Only the ranges the company noted under transfer::WrittenRangesNoteName, whose bytes are still there, count as its own. Anything else stays and is listed in leftInPlace. A company whose transfers predate the note has no ranges at all, so every later byte stays, even when the folder is the company's alone. That produces duplicate entries on the next transfer. The engine needs to know whether another company really shares the folder. BackupEnvironment only gives the open company's folder through transferFolder. So I'm adding a companyTransferFolder callback that reads another company's own settings the way its transfer would. The program wires it to transfer::CompanyTransferFilesFolder, and the test environment does the same with "Compta" as the application title. Exceptions give an empty result.

A private transferFolderNamedByAnother walks the data folder's entries. It keeps only real company codes, so restore copies and set-aside folders, which hold this company's own settings, are skipped. It also skips the target itself. It compares canonical paths so that links and relative paths like "..\compta" match. copyLaterTransferFilesAside takes a sharedFolder flag that defaults to true, which keeps the cautious behaviour. A company without a note owns the later bytes only when the flag is false. Tests should cover three cases: no other company, so the entries go; another company naming the folder by a plain path; and another naming it through a link. In the last two the entries stay and the message names the files.